There is no way today to observe the SQL statements a connection runs, or to make one of them fail on purpose. Benchmarks need to learn which statements a screen issues. Fault tests need to inject a failure at any statement of an action and confirm the action is fully undone.

Every statement the program issues goes through Impl::run. It calls beforeStatement(writes) inside a conditional block, then exec inside a try. A DbError caught there goes to afterFailure, which undoes the action. The layer's own BEGIN/SAVEPOINT/COMMIT probably take a different path. Wrapping exec is therefore the one spot where I can see exactly the program's statements and nothing else. I'll keep a std::function holding (sql, writes) on Impl, set through a public setter, with an empty function meaning "not watching".

I'll call the watcher inside the existing try, just before exec. A DbError it throws then lands in the same catch and gets the normal afterFailure handling. That way an injected fault behaves like a real one, and I don't need a separate hook for faults.

The header needs <functional>, along with a comment saying what the watcher sees and what it doesn't. The test should check that the statements arrive in order across a nested scope and a query, with no transaction control among them. Then for each position 1 through 4 it should throw an injected fault and check that nothing is left in a transaction and the table is empty.